L_ColorResBitmap accepts a dither kind in the upper bits of its flags but ignores it. Every conversion takes the nearest colour, so reducing to a palette depth, to RGB555 or from 16-bit to 12-bit grey produces visible banding. The header even says dithering is "not done yet". Callers who ask for Floyd–Steinberg, Stucki, Burkes, Sierra, Stevenson–Arce, Jarvis, ordered or clustered dithering should get it wherever the target holds fewer levels than the source. An unknown dither kind should be rejected with ERROR_INV_PARAMETER. Conversions to colour palettes are also slow and should be faster.

Today L_ColorResBitmap validates the source and view perspective, builds a result bitmap, and then runs one loop over the image. A SampleReader reads each row into 16-bit samples and a SampleWriter writes them out at the new depth. The bits above COLORRES_DITHER_SHIFT are never read. The test even pins down that a dithering request gives the same bytes as no dithering. For a colour palette, the writer finds each colour's entry by a search over the palette. The comment I'm adding puts it plainly: a search of every entry per colour is what makes conversions slow.

I read the dither kind as flags shifted right by COLORRES_DITHER_SHIFT. Before any allocation, I reject any value at or above engine::kDitherKindCount with ERROR_INV_PARAMETER, so a bad kind never costs a result bitmap. After the view is set up, I branch to engine::DitherInto in two cases. The first is a nonzero kind where engine::DitheringApplies says the source-to-target pair benefits. The second is any target in a palette format whose colour space has three channels, even when the kind is zero. With kind zero, the dither path's exact nearest-entry search stands in for the writer's slow per-colour search. Without a dither kind, grey palettes still go through the old loop.

I could have fixed the search inside the writer and bolted dithering on separately. Sending colour palettes through one path instead gives a single nearest-entry search, and the drawing code can share it through engine::EncodeColor in place of its own NearestPaletteIndex. If DitherInto fails, I release the result's storage and return its status, so nothing leaks and the source stays untouched. The in-place-or-destination handoff now occurs on two return paths, so I move it into a small Replace helper that both paths call.

The header documentation has to change with it. It needs the COLORRES_DITHER_* constants, a note on where dithering applies, and the unknown-kind error. The "dithering converts like none" test must go. Tests should check that:
- an out-of-range kind fails;
- a dithered palette result differs from the undithered one but uses only palette entries;
- undithered colour-palette conversions still pick the nearest entries, exactly as before;
- targets that DitheringApplies doesn't cover ignore the kind.